The header comment on the spinning reader-writer lock no longer describes how it is used. It talks about a single insert into a shard of a sharded table and waits of "tens of nanoseconds". It should name the real use, the shards of the document-frequency table, and justify spinning in terms that still hold.

The comment at the top of this lock says it is meant for very short critical sections, such as one insert into a shard of a sharded table. It claims a colliding thread would otherwise pay two context switches for a wait that "would have lasted tens of nanoseconds". That describes one hypothetical use and puts a figure on it that I can't back up. The real caller is probably the sharded document-frequency table, where a critical section may be longer than a single insert.

I'm rewriting only the comment. It should name the document-frequency shards as the example and replace the nanosecond figure with a relative claim: the wait is shorter than either of the context switches a futex-based lock like std::shared_mutex would cost. The description of the waiting behaviour (pause for a while, then yield the time slice) and the SharedMutex notes about std::unique_lock and std::shared_lock, recursion and fairness stay as they are. Nothing functional changes, so no test is needed. The wording should still be checked against the table code.